The password check runs over the whole table in one call, and it asks zxcvbn for an estimate on every non-empty password. An estimate takes tens of microseconds, so on a long table the whole check blocks for a noticeable time and nothing can show progress. It should be possible to check the table a slice at a time, so the caller can report progress and stay responsive. The results must not change: the same rows are found as empty, duplicated or weak, in row order. Checking everything in one call should still be easy.

Today `PasswordCheck::check` is a single static function. It reads each row's password, either from `hiddenPasswords` when a row has an item there or from the password cell. It first groups the rows by password in a `QHash<QByteArrayView, QList<int>>`. A second pass then builds a Finding for each row: empty, the rows sharing the password, and weak when `estimateBits` is below `WeakBelowBits`. The grouping is cheap. The cost is the zxcvbn call per row, and because it is one call the caller has no way to split it.

I'll make PasswordCheck an object. The constructor does the grouping for every row up front, so duplicate detection stays correct even when later rows haven't been estimated yet. `checkNext(rows)` advances `m_next` over at most `rows` rows, clamped to `m_rowCount`, and returns the findings for that slice in row order. `rowCount`, `checkedCount` and `isDone` let a caller drive a timer and show progress. A static `checkAll` keeps the one-shot use. Because the state now outlives a single call, the views into cells or list items are unsafe to keep, so the hash holds `Text` and `passwordOf` returns `Text` through `cellText`. That adds a copy per password, but it is small next to the estimate. The header documents that the table and list must outlive the check. I also switch to `value()` on the hash instead of `operator[]`, because `checkNext` isn't const-free in that sense and shouldn't insert entries.

Callers of the old `check` have to move to `checkAll`, or to an incremental driver, and I still need to find them. Tests should pin several things. `checkAll` must give the same findings as before. Splitting into slices of 1, or any size, must give the same concatenated result. Asking past the end must return nothing, with `isDone` true. An empty table must be done immediately. `checkedCount` must track progress correctly. A row beyond `hiddenPasswords->size()` must still be read from its cell.